Counting the members of an aggregate goes wrong, or fails to compile under Clang, when the aggregate has a container member holding move-only elements, such as a std::vector<std::unique_ptr<T>>. The brace-per-member probe lets the container pick its initializer-list constructor, and Clang instantiates that constructor, which copies the move-only elements. Such aggregates should be introspected correctly on every compiler. The probe should treat a container of move-only elements as something that cannot be initialised from a single copied element.

Today InitBraced and InitBracedThenAny test T{{AnyInitAt<I>{}}...}. Each inner brace holds a value that converts to anything. When a member is a std::vector<std::unique_ptr<T>>, the inner {AnyInit} can be read as a one-element initializer list of unique_ptr. Overload resolution then looks at vector's initializer_list constructor. Clang instantiates it, and it copies the elements, so the check errors out instead of yielding false or true. std::is_copy_constructible_v does not help here: the vector declares a copy constructor whatever its element type is.

So I want a separate placeholder for the braced slot whose conversion operator is limited to types that can really be copied all the way down. I plan a recursive consteval DeepCopyable check. It returns false if U is not copy constructible. For pair-like types (first_type and second_type) it recurses into both halves. For container-like types (value_type and iterator) it recurses into the value type, with a guard for types whose value_type is themselves, so the recursion cannot run forever. Anything else counts as copyable. With that constraint, BracedInit never converts to unique_ptr. The vector then does not take the braces as an initializer list, and the initializer_list constructor is never instantiated. The unbraced trailing slots keep AnyInitAt, because only the braced form causes this problem. BracedInitAt exists only so the pack expansion over I still works.

Tests should cover an aggregate that has a vector<unique_ptr> member, a map with move-only values, and a nested vector of vectors of unique_ptr. Each should be counted correctly under Clang. Ordinary aggregates with array members should still count as they did.